When the stored custom ringtone list in preferences is not a valid JSON list, loading settings quietly gives an empty ringtone list. Nothing says that the user's saved custom ringtones were lost. A warning should be logged so that corrupted stored data can be diagnosed.

Today `loadLocalData` hands the raw `CUSTOM_RINGTONE_LIST` preference value straight to `RingtoneModel::parse` together with `m_account`, and sets the result on `m_model`. When that value is not a JSON list, `parse` probably returns nothing usable, and the caller cannot tell that apart from a list that really is empty. The stored ringtones disappear with no trace. I'll give `parse` an optional out-parameter, a `bool*`, that reports whether the stored text was a valid list. Here I'll start it at false and log a `qCWarning(lcSettingModel)` when it comes back false.

Loading itself does not change: whatever `parse` returns still goes to `setItems`, and the function still returns true. The same concern about bad stored data shows up in the colour-circle loading, which moves to a `readStoredList` helper that takes a label. Here I keep the pointer form so the ringtone model's parsing stays in one place.

`parse` needs a matching signature change, and its other callers need a look. One edge case needs a decision in `parse`: an empty or missing preference value, which probably ought to count as ok rather than log a warning on a fresh account.

A test should check that a malformed stored value leaves the model empty and logs the warning, and that a valid list loads with no warning.